Comment rows in the friend-circle post detail and rows in the liked-people list each work out a user's role badge with their own code. They borrow helpers from unrelated cells. Badge display should come from one shared place, so every like and comment row shows the same badge for the same role and stays in step.

Right now the comment cell's refreshView asks Rows::roleBadgeImageName(comment.type) for an optional image name. It shows typeImageView_ when one comes back and hides it otherwise. The liked-people cell does it differently. It calls VQActivityDetailLikeTableViewCell::badgeImageName on model.type.value_or(""), treats an empty string as "no badge", and sets a null image in that case. That means two lookups with different empty conventions. A comment there even says the badge is meant to be the same on every like and comment row, and the duplication is what lets the two drift apart.

I'd rather not have one cell include the other's header. Instead I'll add a small core/ui VQRoleBadge::show helper that takes the image view and the optional type and handles both the hide/show and the image. Both cells then call it in one line. Each include of the old helpers's header should go as it stops being used, and Rows::roleBadgeImageName probably needs a look for other callers. A test should check that a missing or unknown type hides the view, and that a known role shows the same image in both cells.